The mask tests for building a file name from mask items run as one parameterized table, and each row shows up only under a number (Mask/NameFromMaskItems/0, /1, and so on). When a row fails, nobody can tell from the test list or the failure header which rule broke without counting rows in the source. You also cannot run a single case by a name that means something. Each row should carry a short, readable name that says what it checks, and that name should appear in the test list and be usable in filters. No case's inputs or expected result should change.

Today `MaskCase` holds the project name, the kind, the extension, the mask and the expected file name. The table is passed to `INSTANTIATE_TEST_SUITE_P` with no name generator, so googletest names each instance by its index. The comments in the table group the rows by rule: P and O, Pn, a P whose rest is no number, the O{...} list, repeated and unknown items, V, and blanks and bad characters. Those groups are visible only in the source. A failure report says "/23" and nothing more, and inserting a row shifts every later index, so any filter someone has saved stops pointing at the same case.

I want each row to carry a name of its own, and I want googletest to use it. I'll add a `name` member as the first field of `MaskCase` and pass a fourth argument to the instantiation: a lambda taking `TestParamInfo<MaskCase>` that returns `std::string(info.param.name)`. Because the struct is built by aggregate initialisation, putting the field first means every row has to be updated. That is fine, though it does not make a missing name a compile error: a row with one string fewer still compiles, its fields silently shifted. I leave every other value in each row untouched, including the quirky ones like "O{;;;;;},P,D" giving "Spring Cup 251231" and "Cup 1.2a3b" giving "Cup 5.13.bb".

The code suggests other routes, and I reject them. I could derive the name from the mask or the project text. But masks repeat ("P,O" and "P,V" appear several times), and they contain commas, braces and semicolons that googletest does not accept in a name. Cleaning them up would produce collisions and names no easier to read than an index. Defining `PrintTo` for `MaskCase` would improve the failure message but not the test name or filtering. Splitting the table into separate `TEST`s would throw away the compact table the comments organise. A hand-written name per row costs one string and says what the row proves, for example "VersionReplacesAnOlderVersion" or "ShortListTakesTheDefaultWord".

The edge cases are about googletest's rules for generated names. They must be non-empty and contain only letters, digits and underscores, and they must be unique within the instantiation, or registration fails when the binary starts. So I keep every name in plain CamelCase with no spaces or punctuation, and I check that no two rows share one. There are near-pairs to watch: "ShortListTakesTheDefaultWord" and "EmptyListTakesTheDefaultWord", and "PWithAWordIsAPlainP" and "PWithALetterIsAPlainP". I also make each name describe the rule rather than the inputs, so that a reader can guess the expected result from the name.

Nothing else should need to change in this file. The fixture, `FakeWorld` and the plain `TEST`s such as `AnUnknownKindIsABadCall` stay as they are. The lambda returns a `std::string`, so the file needs `<string>`. It probably arrives through the gtest headers already, but I'll confirm the includes. Longer rows now pass the line width, so I wrap them the way the existing long row already is.

There is no new behaviour to test. The check is that the suite still compiles and every case still passes with the same expectations. The test list should now show names like Mask/NameFromMaskItems/VersionIsAppended instead of numbers. A filter on one of those names should run exactly that case, and a duplicate name would show up at once as a registration error.